The dialog slot names still follow a foreign convention, for example Btn_OKClick, FormShow and Is_Change, while the rest of the UI code uses snake_case. Rename these handlers across the dialogs so they read consistently and match the project's naming, with no change in behaviour.

NewNodeIdDialog connects Btn_OK's clicked signal to a member called Btn_OKClick. That member checks the new node id through new_node_id_check and ctx_.report, and stops early if the check fails. The name copies the widget name plus an event suffix, which does not match our snake_case member style. Sibling dialogs such as NewProjectDialog, BdtWindow and SetCommunicationWindow use the same pattern for their OK, cancel, row and show handlers. I am renaming the handler to ok_clicked and leaving its body and the connect target otherwise the same. The Cancel button stays wired to QDialog::reject.

The widget members Btn_OK, E_Primary and RB_Secondary, and the function Set_Lang, are not part of this rename, so those names stay as they are. The header declaration has to follow the new name, and I should search for any other caller of Btn_OKClick so nothing still refers to it. A build is the real test. Existing dialog tests should keep passing unchanged, since the OK path still validates and then applies.